When a DDS file uses a DXGI format the reader cannot handle, the error says only "Unsupported DXGI format 98 in DDS file." A user has to look up what 98 means before they know whether the file is BC7, a video format or something else. The message should name the format family in words and still give the number, so users can see at once what was refused.

Today the default branch of DxgiLayout raises "Unsupported DXGI format %d in DDS file." with the bare number. I want the text to read like "Unsupported DXGI format BC7 (98) in DDS file.", keeping the number so nothing is lost. DXGI numbers come in runs: most families have typeless, unorm, srgb, float and similar variants. So a table of inclusive first/last ranges mapped to a family name (R32G32B32A32, R8G8B8A8, BC1 to BC7, B8G8R8A8, and the video formats from 100 to 132) is much shorter than a switch over every value. A loop over that table returns the first range that holds the number, or "unknown" otherwise. The lookup takes a signed int64_t, and the uint32_t from the header converts without trouble. Many numbers in these ranges are probably handled earlier by the switch. The name only matters on the refusal path, so a range that covers some supported numbers does no harm.

RaiseImageError takes a list of arguments, so I pass the name as a std::string for %s, followed by the int64_t number. It is worth checking that the formatter accepts string arguments the way the PSD reader is being changed to use them for colour mode and compression names. For a test, I want to build a DX10 header with format 98 and check that the error contains "Unsupported DXGI format BC7 (98)". Any existing checks that match the old message text need a look as well.